A sink handler that runs on the worker thread and has to call the CQGCEL client cannot do so reliably today. The only client the sink can reach is the proxy marshalled for the caller's thread, and that proxy serves only the thread that took it. Handlers on the worker thread need a client they can call inline. The new client must be cleared at shutdown like the existing one, so that a late caller finds the environment closed.

At present ClientHold holds one client: the proxy that Init obtains for the caller's thread. It is set through open() while the hold is not closed, and close() resets it. Meanwhile, threadedFunction on the worker thread creates its own CQGCEL by dispatching CreateObject and marshals it into a stream. The sink never gets hold of that object. A proxy only serves the thread that took it. So a handler that needs the client on the worker thread, for example to read an order's Fills and learn of fills whose events it missed, has nothing usable.

I will keep the worker's own object next to the proxy in the hold. It gets an accessor, worker_client(), that takes the same mutex, and an open_worker() that also ignores the object once the hold is closed. That covers a worker that starts after Shutdown. close() has to reset this pointer too, so a late handler gets null and not a freed environment. I store the object right after it is created, before marshalling. Tests should check that worker_client() is null before creation and after close, and that a handler on the worker thread can call through it.